The source tree's C++ formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped even though they fit on one line. This includes the recording filter used by the filter-controller tests. Running the formatter on any file therefore produces a large unrelated reflow, which buries real edits in review and makes format checks fail. The wanted outcome is that every file, tests included, already matches the formatter's output. Behaviour must stay exactly the same.

The recording test filter is the helper that logs every callback so the controller tests can compare call sequences. Its formatting does not match the rest of the tree. The constructor with its member-initializer list sits on one line that is longer than the limit. `GetName` also packs its conditional return onto one overlong line. In the other direction, `ShowUi` spreads a one-statement body over three lines although it fits on one. `OnSize` breaks its concatenated size string in an odd place. The limit is probably 120 columns, judging by which lines the formatter wraps and which it joins elsewhere.

I am changing layout only. I wrap the constructor's initializer list onto its own line and give `GetName` a braced multi-line body. I collapse `ShowUi` to a single line and put the whole `OnSize` string expression on one continuation line. I leave every token alone. The log strings matter most, because the tests compare them literally: "OnSize" with its "x" separators, and "parent" and "null" in `ShowUi`. The Japanese literal in `GetName` must stay byte-identical, since the editor and the formatter may count those characters differently. Where the formatter already agrees, such as the wrapped `OnCalib` concatenation, I leave the line as it is instead of adjusting it by hand.

The same pass covers the controller, filter base, extension helper and their tests. One thing still needs a look: the controller header declares `SendCalibration` and `RecordSent`. If they have no definitions or callers, their declarations can go in the same pass. I need to confirm that before dropping them. For verification, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.